The last will is tested on its own: a fresh mosquitto broker, subscriber and publisher are set up only to watch one connection cut. The broker-restart test already builds all of that and runs a publisher through lost connections. The separate test makes the suite slower and repeats setup. The will should be checked inside the restart scenario instead. After a cut without a goodbye, subscribers must see the program go offline, then come back online once it reconnects. Nothing else should appear, and retained copies must not count. The suite's header comment should describe what it now covers.

Today lastWillWhenTheConnectionIsCut starts its own mosquittoBroker and subscribes to the prefix's program/+ topics. It runs a zorMqttPublisher with retry delays of 100 and 100. It waits until the live lines (those starting with "0 ") show the online message, calls cutConnections, and then expects online, offline, online. brokerRestartLosesAndRepeatsNothing separately starts a broker and drives a simulated instrument across a restart under QoS 1. It checks the readings against rig.expected and that the connection went down at least once. Both tests pay for the same setup, and the will scenario is just one more connection loss for a publisher that is already connected.

So I am folding the will check into the end of the restart test and dropping the standalone one. By that point the publisher has already survived a restart and reconnected. Cutting its connection once more also shows that the will still holds after a reconnect, which the lone test never covered. Status lines from before the cut, including the online messages around the restart, must not count. So I record how many program status lines exist, cut, and compare only the lines after that mark. Then I strip the "0 <n> " prefix so only topic and payload remain. The filter keeps only lines starting with "0 ", which matches the old test's rule that retained copies are not live messages.

Some things still need a look. The new filter and the expected strings use "lab/program/" literally, not prefix, so prefix is probably "lab"; I should confirm that. I should also confirm that the subscription in the restart test covers the program topics and not just the readings. The publisher there needs short enough retry delays to come back within the 20000 ms timeout. The file's header comment should list the will after the restart and retained-state checks.

The test should pin down that exactly two new status messages follow the cut, in order: zor-test offline, then zor-test online. It should also pin down that no extra online message or stale retained copy slips in.